Dropping a pivot field and opening the context menu in the pivot grid both act on the wrong spot. A field dragged in from the field list, or the right-click menu, is resolved as if the cursor were offset from where it really is, by about the viewport's position inside the widget. Drop markers, drop targets and menu hit tests should use the exact point under the cursor, the same way ordinary mouse clicks already do.

PivotGrid is a scroll area. Its drag, drop and context-menu handlers take the event position and pass it through viewport()->mapFrom(this, ...) before storing externalDragPos_ or calling dropTarget and hitTestAt. As I understand QAbstractScrollArea, these events come in through the viewport and reach our handlers with their positions still in viewport coordinates. The mapping then subtracts the viewport's offset a second time. The mouse press, move and release handlers don't do this mapping, which is probably why clicks hit correctly while drops and menus land off by the frame or header margin. The simplest fix is to use event->position() and event->pos() directly. I'll also put a note in the header next to the mouse overrides saying that mouse, menu and drag events arrive from the viewport, in its coordinates. Mapping in the other direction isn't the answer, because real drag and mouse-triggered menu events never arrive in the scroll area's own coordinates.

The tests need to match how events are really delivered. They should send QDragEnterEvent, QDropEvent and QContextMenuEvent to f.viewport() with plain viewport points, not to the grid with mapTo'd points. The header drags should drop just inside the shop header, at right() - 5, rather than past its edge, because the old targets probably only worked because of the shift. The test for disallowed areas should also check that shop keeps areaIndex 0, so a refused drop can be seen to leave the layout alone.